The test script runner can only pass texts that are valid UTF-8 converted to UTF-16. That leaves no way to hand a method a text with embedded NULs or malformed UTF-16 (such as a lone surrogate), which a host can pass. We want scripts to pass such raw 16-bit texts, so tests can check how the component handles them.

Today the header comment of the script format lists s:, i:, d:, b:, f:, empty, out and out:NAME, and every text argument goes through s: or f:. Both start from a UTF-8 string. A lone D800 cannot be spelled that way, and a NUL inside a text probably does not survive either. The component is about to report a PWSTR that is no valid UTF-16 as error 1 (MalformedTextException) instead of letting the range_error escape, so the runner needs a way to produce that input. I'm adding a u: prefix that takes comma-separated hexadecimal 16-bit units. It is parsed by rawUnits in the runner and passed as a UTF-16 value. Escape sequences inside s: would be the other option, but they would complicate quoting and ${NAME} expansion. ${NAME} expansion still applies before parsing.

Edge cases: a unit that is not all hex, or that is above FFFF, must be refused. An empty list must be refused too. A bare "u:" should hit stoul's invalid_argument on the empty first unit, so the later check for no units at all probably never fires; it is just a guard. Tests should pin down two things. A u:D800 string parameter should give error 1 and not a crash. u:41,0 should reach the handler with its NUL intact. The header comment has to document the new form.